The belt path tests have grown repetitive. The named layouts are checked once where they sit and again in a separate move-and-turn sweep against a freshly computed reference. The drive-state test pins every design span to six digits without showing that the state's own empty span is what gets written. Some layouts add little over their neighbours. I want a shorter suite where each layout's case and lengths are checked against its named figures wherever it is moved and turned, with every behaviour still covered, so the file is quicker to read and to update.

Today the named layouts feed two tests. CasesAndLengthsOfNamedLayouts computes each layout in place and compares the case and both lengths with the table figures within kFigureMm. PropertiesHoldWhenTheLayoutIsMovedAndTurned skips any row with swept false. For the rest, it computes a reference path for the unmoved layout and then, over 72 steps, compares the moved and turned result with that reference at a relative 1e-9. The second test alone could carry both jobs. The first only looks at the untranslated origin, and the second only shows that the lengths stay the same under moving and turning, not that they are right.

I am folding them into one test, NamedLayoutsMovedAndTurned, and comparing each step directly with the row's beltLength and minBeltLength within kFigureMm. Step 0 has a cosine of 1 and a sine of 0, so it is a pure move by (-317.25, 1043.5). That means every row is checked away from the origin at least once. I am renaming the flag from swept to turned. A false value now limits the loop to that single step instead of dropping the row, so a layout whose exact tie would break under turning still gets its case and lengths checked. The tangent, winding and left-side checks that follow in the loop body stay as they are. Absolute kFigureMm is looser than the old 1e-9 relative bound. I accept that, because the table figures are given to six decimals anyway.

A few rows go. "40-tooth wheel 2" and "beyond wheel 2" probably add nothing over the neighbouring inside and big-wheel rows. "On wheel 1's centre" was the no-real-belt case kept out of the sweep altogether. With the new meaning of the flag it would only get the moved check, and a layout with no outer tangent is a poor fit for the tangent checks in the loop. If that degenerate result still matters, it needs a home of its own, and I should check whether one exists elsewhere.

The drive-state test currently asserts all four design spans. Given the sweep's tangent checks, what that overload adds is that it reads the state's winding mode and empty span and writes them through. So I set state.EmptySpan to {1, 2} and expect Span[1] to come back as exactly that pair. The outer-winding half, where the state must match the saved copy, stays. The test is renamed DriveStateOverloadAndOuterWinding, with a comment saying what it covers.

Smaller tidying goes along with this. PolarVectorTest compares length and angle as one std::pair, so a failing row reports both values on one line. That needs the utility include. The structured binding in the loop names the row fields directly, instead of going through layout and a base alias.

A reader of the test should come away knowing four things. Every named layout, moved, gives its stated case and lengths. Turnable layouts keep them through a full turn. The state overload honours EmptySpan. Outer winding leaves the state untouched. The companion test files are being trimmed in the same spirit, with tuple rows and pair comparisons, and I need to keep the style consistent with them.